Callers of the progress dialog reach into its internals. They set its label, bar and Cancel button directly and read its public m_bCancel field. That ties every work loop and test to how the form is built. The dialog should offer a small interface, so its widgets and cancel state can stay private.

Right now clsSystem::WaitDlgShow sets frm->pbar, frm->cmdCancel and frm->lblMsg itself, then calls Display() and repaints the label. WaitDlgUpdate writes to pbar directly. Every work loop checks dlg->m_bCancel, including ValidateRows, ImportLoadPreviewGrid, ProgressSteps::Step and GridLoad::Cancelled. The header comment on WaitDlgShow also tells callers to read frm->m_bCancel. Because the form is wide open, nothing stops a caller from writing the flag or fiddling with widgets. I want frmProgress to expose Display(caption, showBar, showCancel), SetProgress and a read-only Cancelled(), and every reader switched to Cancelled(). This header only needs its comment changed to name Cancelled().

WaitDlgUpdate keeps its existing guard on the range 0–100. The form just receives the value. The tests can no longer touch the widget members, so they need helpers that find the bar and Cancel button, probably by object name. The tests should still confirm three things. The caption and visibility flags reach the right widgets. Cancel and Escape set Cancelled() only when the button is shown. Two dialogs keep their cancel state separate.